The board's automatic hand plays too mechanically. It moves after exactly the same rest every time, and it picks a legal swap at random even when another swap would do more for the level's goals. For automated play to look like a person, and to actually get through levels, it needs two things. It should wait a varying, configurable extra time after the board settles. It should also prefer the moves that serve the goals best, choosing at random only among equally good ones.

Right now TBoardPlayer::Tick compares the accumulated rest_ against pace_.thinkTicks, a fixed number. Every move comes after the same pause. Plan then takes moves[Below(moves.size())], which is uniformly random over every legal swap, apart from the occasional powerup. I want a per-move threshold, think_. It starts at thinkTicks in the constructor. After each planned move it is redrawn as thinkTicks plus Below(thinkJitter + 1), so the extra time runs from 0 up to thinkJitter inclusive. When thinkJitter is 0 I skip the draw entirely, because Below(1) would always return 0 anyway. Skipping also keeps the random sequence of existing seeds unchanged. That matters for deterministic runs with the default pace. thinkJitter needs a default of 0 in TBoardPace, and think_ has to be declared as a member. The autoplayer can then ask for 100 ticks plus up to 100 more of jitter.

For choosing moves I score each candidate with MoveValue and keep every move tied for the highest score. I pick among them with Below, so play stays varied and reproducible for a given seed. Setting bestValue to -1 assumes MoveValue never returns a negative number; that still needs checking. The random swap of from and to stays the same. Tests should pin down three things. The same seed must produce the same report. A level must be won through the mouse. No move may come before thinkTicks have passed.